The Excel writer can only put one table into a workbook, and its sheets are always called "Sayfa1", "Sayfa2" and so on. Reports that belong together, such as an ageing summary and its open documents, have to go into separate files, and users cannot tell sheets apart by name. One workbook should hold several tables one after another, each under a name the caller chooses. Names the format forbids should be repaired, duplicate names told apart, and overflow rows should go on numbered sheets. Files from single-table callers must stay as they are today.

Today writeWorkbookStream takes a single SheetSource. It collects the column formats and widths and fills one StringTable, first with the captions and then with every text cell. It works out the sheet count as the rows divided by kMaxDataRowsPerSheet, rounded up and at least one. It hands that count to writeGlobals, which writes one BOUNDSHEET record per sheet named "Sayfa%1". After that each sheet is written and its BOF offset is patched into the right field. The whole pipeline is bound to one table, from writeWorkbookSectors through writeCompoundFile to the public writeWorkbook and workbookBytes.

The format has only one shared string table per workbook, so several tables cannot simply be written one after another. All their strings must be collected before the globals go out. I plan to split the work into two passes. A per-table layout pass fills the shared StringTable and records each table's formats, widths, row count and sheet count. Then the globals are written once with the full list of sheet names, and then every table's sheets are written with a running sheet index into the offset fields. writeGlobals then takes a list of names instead of a count, which also moves the naming decision out of it. Only the very first sheet of the workbook gets the selected flag, which matches the header comment that the first table's sheet is selected.

There is one trap in the repeated header row. The current code adds the string table's size times (sheets - 1) to the total. That works only because at that point the table holds nothing but this one table's captions. Once the table is shared, its size includes earlier tables' strings, so I count this table's non-empty captions instead. That is probably also more accurate when two captions are equal, since the unique count would miss the repeat.

Naming needs its own rules. A name gets []:*?/\ replaced by an underscore, is trimmed, and is cut to 31 characters. A trailing apostrophe is dropped, and an empty result falls back to "Sayfa". Names must be unique without regard to case, so I keep a set of case-folded names already used. A named table's first sheet takes the base name, and later overflow sheets take the base plus "2", "3", and so on. When a candidate is taken, the number keeps going up, and the base is shortened so the suffix still fits in 31 characters. Unnamed tables share one counter, so they keep the "Sayfa1", "Sayfa2" names and still avoid collisions.

The old single-source overloads should just wrap their source in a one-element list with an empty name. That keeps their output the same: unnamed tables get "Sayfa1" and onward, and a single table's string total comes out the same as long as its captions are distinct. The column limit check in writeWorkbook has to cover every table and still run before the file is opened. The header needs the NamedSheet struct and the new overloads.

A test should write several tables into one file. One has a name with forbidden characters, one has the same name as another, one has more rows than fit on a sheet, and one has no name. It should check the exact sheet names in order, for example a second "Açık Belgeler" becoming "Açık Belgeler3" because its overflow sibling already holds "Açık Belgeler2". It should also check that a text used in both tables reads correctly from each sheet, which shows the shared string indices are right, and that the overflow sheet starts at the right row.